When a save is refused because of losses the user was only warned about at load, the refusal messages are built by writing each loss out as text and then cutting that text apart again at the first colon. If a file name ever contains a colon, the error names the wrong file and shows a garbled reason. I want each refusal attributed to the exact file the loss belongs to, with the same reason wording as the load warning. The load-time loss list should read exactly as it does today.

Right now `lossTexts()` formats every entry in `pendingLosses` into one string of the form "fileName: description", choosing among three wordings: a partial trailing record in a non-staff file, a staff-file gap that holds whole records of a named table, or a plain staff-file gap. `save()` with `Losses::Refuse` then calls `lossTexts()` and takes `text.section(':', 0, 0)` as the file and `text.section(": ", 1)` as the reason, which it passes to `fail()` with ", and a save would drop them: nothing was written" appended. That parsing only works because the file names themselves contain no colon. A colon anywhere in `fileName` splits the name in the wrong place, and the two cuts disagree with each other, so both the file and the message come out wrong.

The fix is to stop going through text. I'll move the three wordings into a file-local helper in an anonymous namespace that describes a `Loss` without its file name. `lossTexts()` then joins `loss.fileName`, ": " and that description, and the refusal path iterates `pendingLosses` directly, passing `loss.fileName` and the description to `fail()`. I could keep the parsing and split at the last ": " instead, but that only moves the fragility into the descriptions. Building from the structured `Loss` removes it. I'll iterate with `qAsConst` so the const loop doesn't detach the container. The wording inside each branch, including the record size, count and table, stays as it is.

A test should check that `lossTexts()` produces the same strings as before for all three kinds of loss. It should also check that a refused save with a pending loss whose file name contains a colon reports that full name to `fail()`, with the full description and the suffix. Finally, it should confirm that nothing gets written and `save()` returns false.